Switching the bottom control bar between window mode and full screen leaves it looking wrong. In full screen, the DVD, open-video and open-play-file buttons and the device label stay on screen even though the compact row has no room for them. After a switch or a resize, the translucent buttons keep showing the background they captured in the old layout, so they look patched-on. In both modes, every button should blend with what is actually behind it, and full screen should show only the controls that belong in the single row.

Today ArrangeControls puts the black strip at kStripTop in window mode and at the top in full screen, lowers it, shows it, and places the rows. The compact branch only places compactRow. Nothing hides openDvd, openVideo, openPlayFile or device, so they probably stay where the three-row layout left them. The CAlphaButton children keep a snapshot of what lay beneath them. Moving the strip, changing its width, or ApplyLayoutMode switching between see-through and opaque leaves those snapshots stale, and a button that did not move now shows the old background.

I plan to build the target strip rectangle once and compare it with the current geometry. Only when they differ do I set the new geometry and have every button drop its snapshot, through a private ResetButtonBackgrounds that walks the direct CAlphaButton children. That way repeated arrangements at the same width don't invalidate anything. ApplyLayoutMode changes the painted background for everything, so it resets unconditionally. Lowering and showing the strip stay common to both branches. The compact branch hides the four out-of-row controls. I still need to check that ArrangeRow, or something else, shows them again when the bar returns to window mode. I also need CAlphaButton to offer ResetBackground, and the header's layout sketch should describe the hidden controls.

A test should switch modes both ways and check three things. Those four controls are hidden in full screen and visible again in window mode. The buttons repaint from fresh backgrounds after a mode switch or a width change. The backgrounds are not reset when the geometry is unchanged.